In non-viewer builds, RecordInput's page warming also prefetches the element-start data of an object's last item, alongside the vertices and indices. That extra prefetch should go. Warming should cover only vertex and index data, identically in every build configuration.

Today the warming step in RecordInput returns early when there is no mWarmer. Otherwise it calls mWarmer->Ahead on mVertexCursor with the vertices and on mIndexCursor with object.mIndices. Then, only when VIEWER_ONLY_BUILD is not defined, it also warms object.mItems.back()->elementStarts through mStartCursor, guarded by a non-empty check on mItems. This makes the warming behave differently per build. It also reaches into only the last item's elementStarts, not all of them, which is an odd, partial prefetch.

I'll drop that conditional block and the mStartCursor member it uses, and keep the vertex and index cursors as they are. Guarding it harder or warming every item's starts instead would keep a build-specific path I don't want. After this, mItems and elementStarts are no longer touched during warming. I still need to check whether elementStarts or the PageWarmer::Cursor setup is referenced elsewhere, for example in a constructor initialising mStartCursor. A test should confirm that warming still advances over vertices and indices and builds in both configurations.